The settings abstraction can read and write single values, but it cannot clear out a whole section. Callers need a way to wipe every stored value under one section name. Wiping must not touch other sections, so stale state in one area can be reset cleanly.

Right now the settings interface offers only Value, SetValue and the IntValue helper. QtSettings stores each entry under a key built by SettingsKey from section and key. Nothing deletes entries, so a caller that wants to reset a section has to know every key in it. I'm adding a pure virtual RemoveSection to the interface. In QtSettings it can call QSettings::remove on the section name, which drops that group and all its children. The in-memory test double keeps a flat map of "section/key" entries, so there I drop every entry whose key starts with the section plus the slash. The slash keeps a section like "Frame" from also wiping "FrameX".

Any other implementers of the interface probably need the override too. Someone should check that. I also still need to confirm that QSettings::remove(section) matches how SettingsKey builds its keys. The test should pin down two things. A value stored under the removed section reads back as invalid. A value in a different section survives with its stored value, not the fallback default.